The benchmark fails for the larger package sizes. The text archive is always 1/8 of the package, so at 2048 and 4096 MiB it becomes big enough that Info-ZIP unzip refuses the archive joined from its `zip -s` volumes, complaining about "overlapped components". Every package size should build and unpack cleanly, with the package still close to its nominal size.

BuildPackage splits the total into four plain files of total/32 each and a text archive of total/8. The four map archives split the remainder equally, so they end up at about 3/4 of the total. The text archive is deflated into 16 MiB `zip -s` volumes. Once joined, an archive that large makes Info-ZIP unzip stop with "overlapped components". That is a limitation of the tool we unpack with, not of our data, so the benchmark has to stay below it. I'll cap textBytes at 128 MiB with std::min(total / 8, 128 * kMiB). At 1024 MiB and below the 1/8 share is already no more than 128 MiB, so those packages come out exactly as before. Only the larger sizes change. I could cut the text to a smaller fraction instead, but that would also change the small packages and still break at some larger size. A fixed cap keeps the small cases the same and keeps the large ones clear of the limit.

Because map is computed as whatever is left after the plain files and text, the bytes the cap removes go to the maps automatically. The total stays at roughly sizeMiB, and the existing map/plain positivity check still guards tiny sizes. The file header and the function comment both say "3/4" and "1/8", so I'll reword them to "the rest" and "1/8, at most 128 MiB". std::min needs <algorithm>, which may already come in through Qt headers; I should check. The way to verify this is to build and unpack the 2048 and 4096 MiB packages and confirm the text archive is at most 128 MiB and extracts without error.